The window-slot table that windows use to reach each other is a single flat list of callbacks, and windows unregister their own entries by hand in destructors. That is hard to scan, and an entry is easy to miss. The slots should be grouped by the window that provides them (main window, foods, diet, plans, documents, recipes). Callers and tests should keep their current behaviour.

Today TWindowSlots holds every callback as a direct member, such as SetMainViewButton, SetMealPlanRecipeButton, EditExisting, CurrentGroup, AskPrint and ExportRecipes. Each window fills its own entries in registerSlots and, at least in TRecMainForm, clears them again in a destructor call to unregisterSlots. I am nesting the slots into per-owner groups: Main, Foods, Diet, Plans, Documents and Recipes. The owning window then registers through a scope object, so its slots are cleared when that scope goes away, and the explicit unregisterSlots call in the destructor can go. Grouping beats only prefixing names because every reference then states which window it depends on.

Every caller has to follow, and that includes TRecTextDlg::RenderView, MenuTextViewPopup and SetToggles. The test helper RecordCalledSlots has to change too, as does this dialog test. The tests keep their assertions. CloseViewLeavesTheTogglesDown must still record "main 1" and then "plan 1", now through Main.SetMainViewButton and Plans.SetMealPlanRecipeButton. EditingIsOffWhileAnEditorIsOpen must still count edits through Recipes.EditExisting. A test should also pin down that slots left empty are still checked before they are called.